Every scheme in the binding declares its key, ciphertext and signature sizes in several places. There is the registry table, the per-scheme extern "C" wrapper files, and size structs inside each algorithm's KEM header. Each family also names its sizes differently: NTRU+ uses `public_key`, SMAUG uses `public_key_bytes`. Nothing ties the registry numbers to what a parameter set actually produces. A mismatch only shows up at run time, or in an ad hoc test. I want each variant to carry its own sizes and entry points under one naming convention, and the build to fail when the registry disagrees with them.

Right now the NTRU+ KEM header defines its own `ntrup_sizes<P>` struct inline. Its fields are msg, pad, poly, public_key, secret_key, ciphertext and shared_secret. public_key and ciphertext are both one packed polynomial of 3n/2 bytes, and secret_key is two polynomials plus 32. The encapsulate and decapsulate bodies use `S::ciphertext` and `S::shared_secret` to zero outputs on failure and to copy out the key. The public entry points are templates named `ntrup_crypto_kem_keypair`, `_enc` and `_dec`. Separately, the registry builds rows from hand-typed numbers plus `prefix##_keypair` symbols pulled from an entry_points header. The SMAUG test had to cross-check those numbers by hand.

The root problem is that nothing connects those three sources. The plan is to have each family publish a variant object in its variants header. That object carries the entry points and sizes with uniform `_bytes` names. The registry then static_asserts the tabled numbers against it, so a drift becomes a compile error. For NTRU+, the variant header probably needs the sizes without pulling in the whole KEM implementation. That means `ntrup_sizes` moves out into its own header, "ntruplus/sizes.h", and this file includes it. I'd rather move the struct than duplicate it. Two copies would drift exactly the way the registry does today.

While moving it I rename the fields to public_key_bytes, secret_key_bytes, ciphertext_bytes and shared_secret_bytes to match `smaug_sizes`. That keeps the variant definitions symmetric across families. In this file the references to update are `ntrup_hash_pk` hashing the public key, the two memsets and the memcpy in `encapsulate`, the memset on a malformed secret key in `decapsulate`, and the masked copy loop at the end of `decapsulate`. msg and pad are presumably kept under their old names in the moved struct, since other code here probably still uses them. I need to check their uses.

The dispatching templates become `ntrup_keypair`, `ntrup_encapsulate` and `ntrup_decapsulate`. The old crypto_kem naming mimicked an external API. The new names line up with aimer_keypair/aimer_sign and with the keypair/encapsulate/decapsulate slots of a kem_variant. The AVX2 dispatch inside each one stays as it is. Whatever called the old names needs a look: the NTRU+ variant definitions, any tests and benchmarks. SMAUG's tabled params sizes are being dropped in favour of the derived ones. The registry's function-pointer typedefs move to "common/variant.h".

One edge to watch is the anonymous namespace and constexpr in the registry. `sig_row` takes a `const sig_variant &` and `kem_row` a `const kem_variant &` as a template argument. That requires each `ntrup768_variant` and its siblings to be a constexpr object with linkage, defined in a header the registry sees. The rename of the sizes must also land before the variant definitions reference them. Otherwise the static_asserts fail to compile for the wrong reason.

For tests, the size checks now live in the build. What remains worth pinning down is behaviour that the renaming could disturb. Encapsulate against a malformed public key should still zero exactly ciphertext_bytes and shared_secret_bytes and return 1. Decapsulate on a malformed secret key should zero the shared secret and return 1. Keypair, encapsulate and decapsulate under the new names should still round-trip to equal shared secrets for 768, 864 and 1152, on both the AVX2 and portable paths.